The RNA pair-profile correction only sees three distances between two nucleotides that are not sequence neighbours: C4'–C4', P–P and the closest pair of base beads. It has no sense of where the other nucleotide's backbone sits relative to a base, that is, how far out in the base's plane and how high above or below it. Runs at kT 1 can therefore still place C4' and P around bases unlike the real structures. I want the correction to also cover, for each of the two bases, the other nucleotide's C4' and P by in-plane distance and height in the base's frame. Like the existing profiles, each should add nothing outside its range.

Today `ProfileCorrectionTerm::pairEnergy` returns zero when the squared nitrogen distance reaches `EXVOL_NITROGEN_ENERGY_GATE_SQR`. Otherwise it looks up `profiles_.c4c4`, `profiles_.pp` and `profiles_.bases` with `get_value_or(..., 0.0f)`, adds them, and multiplies by `weight_`. All three are 1D histograms over a distance. A backbone bead stacked over a base and the same bead at the same distance off to the side of it score the same. The orientation of the base is exactly what the profiles miss, and iterative Boltzmann inversion cannot correct a coordinate it does not observe.

I plan a 2D map per bead type, `baseC4` and `baseP` in `PairProfiles`. The x axis is the distance in the base's plane from its middle point, and the y axis is the height along its normal. The pairing frame already gives me the local coordinates through `transfPointToLocalUsingParVectors`, and the `Old` variant for old coordinates. Local y is the normal, so the in-plane distance is sqrt(x²+z²). I evaluate the map in both directions, b's beads around a's base and a's beads around b's base, so the term stays symmetric in i and l. I prefer this to a 3D map or separate x/z axes, because the in-plane distance is rotationally symmetric enough to collapse and keeps the bins populated.

`Histogram2D` has a lookup that clamps an out-of-range y to the last bin (it sets `iy = numberOfBinsY - 1`). That would be wrong here: a bead far above the base must add nothing, not take the value of the edge cell. I need a `get_value_or(x, y, outside)` that returns the fallback when either index falls past any edge, to match the 1D convention. The force field loader has to read the two new files. Its table holds `Histogram1D*`, so it needs to take the common `Histogram*` base. A missing file stays a fatal error there, so the test data writer must produce both maps. I will write them as 0–12 Å in 1 Å bins by −6 to 6 Å in 2 Å bins, with linear values (C4' 0.1 per x bin plus 0.01 per y bin, P −0.05 and −0.002). That way a hand calculation picks out the exact cell. The header comments on `PairProfiles` and the term should describe the two extra contributions.

The test needs real frames, so I set `pairingVectors` to the unit axes and `atomMB` to the midpoint of N and C4/C6. In the existing line-up every backbone bead of the other nucleotide sits at least 8 Å above or below the base, which is beyond the ±6 Å height range. The first expectation keeps its value and so shows that out-of-range heights add nothing. After that I move m's C4' to (3, 1, 4.2) from n's middle point, giving 5.16 Å in-plane (bin 5) and height bin 3. I move n's P to (0.5, −3, 6) from m's middle point, giving 6.02 Å (bin 6) and height bin 1. Moving them also changes C4'–C4' and P–P, so those 1D bins shift as well, and I account for that in the sum.

Mirroring both beads to the other side of their planes has to select different height bins. That pins down the sign of the normal. For P it also pushes P–P past the 1D range, which covers the case the old 25 Å check used to cover. Putting n's P 13 Å out in m's plane checks that the in-plane edge also yields zero rather than clamping.

The nitrogen gate and the sequence-neighbour exclusion should still return exactly zero. I keep those assertions as they are. The `Old` path uses the same code with the old coordinates, and it probably deserves a look wherever old and new energies are compared.